Stepping a frame, then pausing at once, can lose that frame's sound when the PulseAudio/PipeWire server was stalled or stopped, because the pause corks and flushes it. On the dummy device, its silence is wrongly counted as owed. The step's sound should be heard whole, and the dummy device should owe nothing.

Today `pause()` on the pulse path marks the output silenced and calls `pulse_output_pause(m_pulse)`, which corks the stream and drops what the server holds. After a step, the step's one frame of sound may still sit in the server. That happens if the server stood meanwhile. So a pause right after a step can throw it away unheard. The pulse side now takes a `playOut` argument that defers the drop until the server reports it has played what it was given. I pass `m_previewFlag.load() != 0`, which I take to mean the last restart was a step. Plain pauses keep the old immediate flush.

In `writeCallback` I already skip stall and lag tracking for `SoundIoBackendDummy`. The write path now also needs to know about that device, so it doesn't add its silence to `owedFrames`. I set `writer.pacesOnly` from the backend and reuse it for the existing check. A test should pin down two things: the dummy writer adds nothing to owed frames, and a step followed by a pause still plays the step's sound.